When an object is selected in the vector view, its grips mark the corners and sides of its box, but nothing marks the box's centre. Users who turn on CenterGrip expect a marker there, and no test says what that marker looks like or that it disappears when the option is off. The centre marker should be a diamond centred on the box, reaching GripSize from the centre and painted in the grip colours. It should be easy to tell apart from the other grips. With the option off, nothing should be drawn at the centre.

DrawSelectionGrips paints the grips of each selected object onto a canvas. It already draws the side grips, for example the one at the middle of the left edge. When CenterGrip is on, it should also paint a diamond at the centre of the box. I want the diamond's corners at GripSize from the centre along each axis, filled with the grip brush and outlined with the grip pen, so it looks like part of the same set. I choose a diamond and not a square or a circle because the corner and side grips are probably squares or circles, and the centre marker should be easy to tell apart from them. With CenterGrip off, the centre stays untouched.

I'll work out the centre from the box in image coordinates and convert it with ImageToClientX and ImageToClientY, just as the other grips are placed. That way it follows zoom and scroll. Each selected object gets its own diamond. The option should default to off so that existing drawings look the same.

The test draws into a white 24-bit bitmap, once with the option off and once with it on. It calls GdiFlush before reading any pixels. A pixel counts as grip fill when red and green are full and blue is noticeably lower, since the light-yellow brush drawn over white gives that. The centre and a few points within two pixels of it must be filled only when CenterGrip is on. The three diagonal points at three pixels tested on both runs, (3,3), (-3,-3) and (3,-3), must stay white, which a square or circle of that size would fill. The left side grip must be drawn in both runs, so the ordinary grips are unaffected. The test sets CenterGrip back to false at the end so that later tests are not affected.